When a later frame finishes decoding before the frame ahead of it, its worker sits blocked until the earlier frame is displayed. On a two-core machine with a thread limit of 2, that leaves no free worker for the next frame to arrive. The receive thread then stalls, or the frame is dropped once no worker frees up in time. A frame that has already decoded should not tie up its worker. It should still reach the screen in arrival order, with a drawn-frame notification for every frame. This needs to keep working round after round.

Today `Display` takes the frame-buffer lock and waits on `m_turn` until `m_lastDisplayed + 1 >= job.frame`. Only then does it copy the decoded pixels, store the new last-displayed frame, notify and add damage. `Finish` afterwards reports `FrameDrawn` and marks the worker free. So a worker whose frame decoded early stays busy for the whole wait. With two workers, frame 2 finishing first leaves only the worker still decoding frame 1. Starting frame 3 then has to wait for a worker, and the existing drop-on-timeout path can throw it away.

The ordering itself is right and stays. What goes is the idle wait. I won't raise the worker count or loosen the order. Instead, a frame whose turn has not come is parked in a fixed table of set-aside slots. The slot holds the job, the decoded width, the decode time, the time it was parked, and the pixel buffer. I swap the worker's `pixels` into the slot rather than copying them, so it costs nothing. The worker gets back whatever buffer the slot held, probably empty, so its next frame has to get a fresh decode buffer. I need to check that the buffer-acquisition path handles that. Parking is allowed only while `m_setAsideCount < DecodeLimit()`. Past that the worker falls back to waiting as before, which bounds the memory held. Parked frames are not decoding, so they count toward neither the thread limit nor the decode limit.

Whoever shows a frame then drains the chain. It repeatedly looks for a used slot whose frame is `m_lastDisplayed + 1`, copies it, and frees the slot. Its predecessor may itself be parked, but the one before that drains both, so nothing is stranded. To share the copy I split it out into `Copy`, which runs under the frame-buffer lock. It reads the geometry there, because the bitmap may have been recreated, and returns a small `Damage` record. The damage rectangles and the `FrameDrawn` reports are handled after unlocking, one per frame shown. That holds even for frames that did not draw, whose width stays 0. The array collecting them is sized `kMaxThreads + 1`. That is only big enough if `DecodeLimit()` never exceeds `kMaxThreads`, which I need to confirm.

Because a parked frame is reported by whichever worker drains it, `FrameDrawn` has to move out of `Finish` and into `Display`. Otherwise it would fire for the parking worker's frame before that frame is on screen. A frame that failed to decode has `decodedWidth` of 0 and can also be parked. `Copy` skips the draw but still advances `m_lastDisplayed`, so the turn passes on. I should check that every failure path still reaches `Display`, or those frames would lose their report. The free-slot `find_if` assumes a free slot exists whenever the count is under the limit. That holds only if the table is at least `DecodeLimit()` long, which I also need to check.

Elsewhere, the header needs the `SetAside` and `Damage` types, the `Copy` declaration, and `<chrono>` for the timestamp. The class comment should describe the new hand-off. I'll also tidy a couple of over-long lines.

For the test, I use two cores and a limit of 2. I start frames 1 and 2 and let only 2 finish. `BusyCount` must then drop to 1, with nothing displayed and frame 2's pixels untouched. Starting frame 3 must return quickly. After releasing 1 and 3, all three frames are drawn in place, the last displayed frame is 3, and three frames are reported. A loop of later-finishes-first pairs then checks that slots are given back, and that the count of drawn frames matches every frame started.